After a new title is stored during title entry, the copies step does not behave like the one reached when editing an existing title. The new-title run opens its copies dialog through a separate route, so the user cannot move back and forth between the title and its copies. The dialog should also open on the stored title with its copy tables prepared. New-title entry should open the copies dialog for the just-stored title in the same way as editing, in new-copy mode. The title-entry tests should check that this dialog appears only when a title is actually stored.

Today `EnterNewTitles` stores the title and its keywords, then calls `CopiesDialogLink::RunNewCopies(caller)`. That hands copies off through a separate path. It does not select the freshly stored book and does not let the user alternate between the title and its copies. The plan is to add an `EditTitleAndCopies` loop in `TitleEntryRuns`. It alternates `EditTitle` and a new `EditCopies` until either one returns IDOK or IDCANCEL, or a negative result meaning the dialog could not run. Before the copies turn it prepares the tables, refreshes location tree, locations and addresses, and selects the book by id. New-title entry then calls this loop starting at the copies turn with `newTitle` true and an empty condition. I prefer this over patching `RunNewCopies` because editing and entry then share one control flow, and a future edit-title-with-copies entry point can start on the title turn.

The existing title-entry tests script dialogs in order through `dialogs.Expect`. The `EnterTitle` helper currently expects one title dialog, then a second one it cancels. Once a stored title brings up a copies dialog in between, every test that stores a title would see an unexpected `VMCopiesDlg`. So the helper gets a `stored` flag, defaulting to true. When it is set, the helper expects a copies dialog, asserts its mode is `VMCopiesDlg::kNew`, presses the cancel-input button and then IDCANCEL. IDCANCEL ends the alternation, so the next expected dialog is the new-title pass that the helper cancels.

The edge case is a title that is not stored. In the existing-title test, the existing-title dialog returns 6, the record is dropped and the next pass starts with no copies dialog. That call passes `false`, and the test still asserts -1, an unchanged BookID set and an empty card queue. If some other test also ends without storing, it probably needs the same flag. I should check the rest of the file for those.

I also want a clearer failure in the test that stores and expects no platform messages. Streaming the first message's text makes a surprise warning from the new copies path readable instead of just a false boolean. That stream only runs when the expectation fails, which means the list is non-empty, so reading `front()` is fine. Beyond that, the tests should pin down that the copies dialog opens in new mode right after a successful store, and that closing it returns control to the next title pass.